When the program is held up, for example while the CAN receive queue fills and frames are dropped, the next closed-loop step of the auger controller gets speed counts spanning the whole stall. The outputs may have been off during it. The loop then treats the stall as a normal interval. It integrates the target over it and corrects against feedback that was never going to come. While the motor spins back up, its shortfall is read as a real deficit, so the output winds up and overshoots. After a hold-up the loop should carry on from the level it had before, without overshooting.

`ClosedLoopStep` has three ways of handling a step today. On a restart it recomputes `m_OutputLevel` from the target. While `HoldingForFeedback` it holds the level. Otherwise it does the normal correction: `wanted = m_OutputLevel + target * gain`, `correction = actual * gain`, and when `correction < wanted` the level becomes `wanted - correction`. Nothing here knows that the speed counts may cover a stretch where the program stalled beyond the outputs-off watchdog. Such a step integrates a large target and subtracts little feedback, and the level jumps. The steps after it do the same while the motor is still below speed.

The caller can judge whether the speed sample's stamp falls in such a window. So I want a flag, set before each closed-loop step, that tells the step the counts came from a hold-up. On that step the loop should stand still. I zero `m_FeedbackSinceLastStep` and `m_PreviousExtrapolation`, clear `m_NewSpeedSample`, keep `raw` at the current level, and enter a recovering state.

Two other approaches are close to hand, and neither fits. Treating the hold-up as a restart would throw away the level the loop had learned and start again from the target. That is right when the module started again from rest, but not here. Marking the feedback counts as unknown only stops the loop correcting by the feedback and learning its rate from it. The target would still be integrated, and the ramp-up shortfall would still be corrected.

While recovering, the level holds as long as `actual < target`. It stops holding once the motor delivers what the rate asks, or after `FeedbackErrorDelayMs`. That bound matters: a motor that really fails to come back must still reach correction before the error machine looks for feedback, so the hold cannot hide a fault indefinitely. The start time is taken at the first correcting step after the hold-up, not at the hold-up step itself, so the hold-up interval does not eat into the allowance. The restart branch must clear the recovering state. The hold-up branch has to sit ahead of `HoldingForFeedback`.

A test should pin down several things. A held-up step leaves `OutputLevel()` unchanged. Later steps that are short of target keep holding. Correction resumes as soon as actual reaches target, and also once `FeedbackErrorDelayMs` has passed while still short. A restart ends recovery.